The record operations of the store (fetch, get by key, page reads, replacing a value throughout a key, and counts) talk to SQLite directly. They prepare raw sqlite3_stmt handles, bind and step them by hand, check SQLite return codes, and read sqlite3_changes and sqlite3_errmsg off the shared database handle. The same plumbing also lives in a shared internal helper header. I want the record side to go through the store's connection for its statements, errors and change counts, so that no SQLite type or call appears here. The operations must behave exactly as they do today.

Right now this file pulls in a store_detail internal header and uses its free helpers. prepare returns a cached sqlite3_stmt, StatementReset resets it on scope exit, and bindKeyValue, readRow, bindText and bindValue act on the raw handle. Page-read and key-lookup statements are kept in m_walks, a hash from a packed 64-bit id to a statement, so that frequent calls do not rebuild SQL text. Fetch and get finish with the same tail: step once, read the row on SQLITE_ROW, report kRecordNotFound on SQLITE_DONE, and otherwise call lastError(rc). replaceInKey also looks at the low byte of rc to spot SQLITE_CONSTRAINT and copies sqlite3_errmsg(m_db) itself.

The store is being split into a connection, a schema side and the record side, and the connection now owns SQLite. It offers a Statement wrapper with bindInt, bindText, bindValue, step returning a Row/Done/Failed enum, integer, text, error, sql and brokeConstraint. It also has a statement cache (cached), numbered slots that take the place of m_walks (numbered and setNumbered), and changes(). So this file should hold an m_connection and call only that. bindKeyValue and readRow are specific to records, so I'll keep them here in an anonymous namespace, written against Statement, and not leave them in a shared internal header. I'll also factor out the repeated single-row tail into a readOne helper so that fetch and get share it. I prefer this to pushing the record logic into the connection, because the connection should know statements, not tables or keys.

The numbered ids have to stay exactly as they are. The get id sets bit 40, page reads pack table, key, prefix, tie, direction and inclusive, and conditioned walks set bit 63. In a conditioned walk the cached statement is reused only if its SQL contains the current extra condition. That check moves from sqlite3_sql to walk->sql().contains(tail). I keep the rule that the numbered slot is filled only when it is empty, so a second, different filter does not push out the first. There is also an oddity in the unconditioned branch: it stores the result in the numbered slot even when preparing fails. Then it returns the error, because walk is null. I'll preserve that as it is and not change behaviour while I move things.

In replaceInKey, a constraint failure must still turn into kDuplicateKey while keeping the driver code and message. I take replace->error() first, then ask brokeConstraint(), and rebuild the error with the kept driverCode and driverMessage. Any other failure returns the plain error. The changed count comes from m_connection->changes(), and that has to be called before anything else runs on the connection. count still returns 0 both when preparing fails and when there is no row.

readRow offsets columns by 2 because the record number and version come first. Text fields are read with text() and numbers with integer(). If the output row has the wrong table or size, it is rebuilt. In bindKeyValue, partial folding (foldKeyPrefix) applies only to case-insensitive string keys, and case-sensitive keys bind the trimmed text unchanged. I need to make sure that trimTrailingBlanks and the fold functions are still visible through store_connection.h or its includes, since store_internal.h is no longer included here. That still needs a look.

Tests should cover these cases. Fetch of a missing record gives kRecordNotFound. get with a partial and a full key on a case-insensitive key finds the same rows as before. Forward and backward page reads with a tie-breaker return the right pages. Two different filters on the same key and direction each get correct results. replaceInKey into an existing key value reports kDuplicateKey with the driver details filled in, and it reports the right changed count on success. Counts after adds and deletes must also be right.